The vectorising benchmark is supposed to show what keeping text costs compared with leaving it out, but each of the two A3 rows draws, scans and times potrace on a sheet of its own. The two rows may not describe the same drawing, and the slow setup work is done twice. I want one sheet to be vectorised both ways, so the two rows compare like with like. I still want a second A3 sheet measured, and the saved `--misses` images should stay apart per sheet. The code should also fit the narrower line width now used across the project.

Right now `run` takes a sheet name, a size and a `leaveOutText` flag. Each call runs `drawSheet`, then `scanned`, and when `listMisses` is set it saves the grey image as `/tmp/bench_vectorise_out.png` or `/tmp/bench_vectorise_kept.png`. It then vectorises once with `bestMilliseconds(3, ...)`, compares the result with the sheet, times the external tracer through `tracerMilliseconds`, and prints a row. `main` calls it for A3 with text left out and again for A3 with text kept. So two full sheets are drawn and scanned, and potrace is timed twice at the same size.

The trouble is that the two A3 rows do not share a drawing. The sheet comes from `drawSheet`, which picks shapes using a `randomness` generator. If that generator is shared state that moves forward, which seems likely, the second call draws a different sheet. The "kept" row then measures different figures, not just a different setting. Even if the sheets came out the same, drawing, scanning and tracing twice only costs time.

My plan is to pull the formatting and the `printf` into a `printRow` helper that takes the name, the text setting, the `Figures`, the milliseconds and the optional tracer time. `run` then does the setup once: it draws, scans, saves the debug image, builds the `GreyView` and times the tracer. After that it loops over `leaveOutText` true and then false, building the options, vectorising, comparing and printing a row for each. Its parameter becomes `alsoKeepText`, and the loop stops before the kept pass when that is false. I considered having `run` take the sheet as an argument and calling it twice from `main`, but that would push the scan, the view and the tracer timing out to the caller. A loop inside `run` keeps all of that in one place. The potrace column stays the same for both rows, which is correct because it does not depend on the text option.

The debug image now needs a different name. It used to be keyed on the text setting, but one sheet now produces both rows, so I key it on the sheet name. Because of that the second A3 sheet needs its own name, "A3b". Otherwise two A3 sheets would overwrite one image, and their rows could not be told apart in the table. `main` runs "A3" with both settings, "A3b" with text left out only, and A1 with text left out only, which is the setting it used before. The A1 call now passes `false`, because the argument now means "also keep text". Passing `true` there would silently double the slow A1 run.

The rest is reflowing to the shorter line limit: the `shapes` table, `lengthOf` on one line, the `describe` and `listMiss` calls, and the header `printf`. None of it changes behaviour, and the test and raster sources get the same treatment. The header text stays exactly as it was, so the columns still match `printRow`.

This is a benchmark, so I check by running it and not by adding a test. I expect three rows without `--a1`: A3 left out, A3 kept and A3b left out, and the two A3 rows should show the same truth count. With `--misses` I expect one image per sheet name. With `--a1` I expect a single A1 row.